The results list sizes its columns to the headings it has at construction, but start-up supplies the catalogue's headings only afterwards. The columns then stay fitted to the old headings and can cut off the real ones. They should refit whenever the headings change. The unused line-removal and custom-icon calls should also be dropped.

Today QtResultsView fits the columns after the titles in two places. The constructor calls fitColumnsToHeadings, and eventFilter, on a font or style change, calls fitColumnsToHeadings and then widenColumnsFor on every row. Nothing reacts when the model's header data changes, so headings set after construction never resize anything. I'll move that fit-then-widen loop into one private helper, refitColumns, use it from eventFilter, and connect the model's headerDataChanged signal to it in the constructor. Widening for each line matters because lines may already be in the list when the headings change. With no lines, the loop does nothing. A test should set new, longer headings after construction, with and without lines, and check that each column is at least as wide as its heading and its widest line.

While here, I'll remove removeLine from the view interface, QtResultsView and ResultsTableModel, together with ResultsList::RemoveLast. Any remaining callers still need a look. setIcon also goes, so icon() only gives the style's pictures. m_icons probably stays as a cache of the pictures already made.